The player screen tests each carry their own private copy of the same screenshot helpers. There is a pixel type, an image type that repeats the shared shot's width, height and RGB data plus a "whole window" check, a rectangle pixel counter, and a loop that keeps photographing until a condition holds. The copies already differ: the world-screen loop waits 100 ms between photographs and the board-screen loop waits 250 ms. I want one shared definition that every screen test uses, so the tests behave the same way and future fixes land in one place. The assertions themselves should stay unchanged.

The world-screen fixture defines its own `Piksel` and `Goruntu`. `Cek` takes the `PlayerShot` returned by `Photo(ad, "world")` and copies it into a `Goruntu`, moving the RGB vector across. `Goruntu` gives `Tam()`, which is the same 1280×720 threshold that `PlayerShot::Whole()` already has. It also gives `At`, which returns a pixel by value, and `Say`, which counts the pixels in a half-open rectangle that pass a predicate. `CekeDek` runs its own deadline loop: photograph, break if the shot is whole and the check passes, otherwise sleep 100 ms and try again, then return the last shot. The board-screen test has almost the same code, except that its loop sleeps 250 ms and it tests the dimensions inline.

The problem is duplication that has already drifted. Every screen test rebuilds the same image wrapper and polling loop around the shared fixture, so the tests now poll at different rates. Any change to how a "whole" window is judged has to be made in several places. The fix is to move the pixel accessor, the rectangle counter and the polling loop into the shared header, next to `PlayerShot` and `Photo`, and have each test use those directly.

Once the shared shot exposes what the tests need, I would rather alias the local names than rename everything in the test bodies. `using Piksel = PlayerPixel; using Goruntu = PlayerShot;` keeps `CerceveMerkezi`, the `Deniz` and `Plaka` predicates and the fixture signatures untouched. `Cek` then just returns `Photo`, and `CekeDek` forwards to the shared polling helper with the same "world" keep name. The alternative is to keep a local wrapper that converts from the shared shot. That keeps the extra copy step and the second definition of "whole", which is exactly what I want to remove.

The main trap is `At`. On `PlayerShot` it already exists and returns a raw `const uint8_t*`, while the local `Goruntu::At` returned a pixel. So the per-pixel accessor on the shared type needs a different name. I will call it `Pixel` and leave `At` as the pointer accessor. Every local `At` call, in `CerceveMerkezi` and in the frame-difference loop, has to become `Pixel`. Otherwise it would try to read `.r` off a pointer, and the compiler would reject that. `Tam` becomes `Whole` and `Say` becomes `Count`. The counter keeps the same `[x0, x1) × [y0, y1)` bounds, so the thresholds of 500, 1500 and 3000 mean what they did before. The board test also uses `en`/`boy` and builds `Piksel{0, 0, 0}`. Those become `width`/`height`, and aggregate initialisation still works on the aliased struct.

The shared polling helper settles on one interval, 150 ms. That means the world test polls a little less often than before, and the board test more often. The deadlines in seconds are unchanged, so this should only affect how many photographs are taken, not whether a check can pass in time. The helper still returns the last shot when the deadline runs out. That matters because the tests assert `Whole()` on the result right after the call. The shared header needs `<functional>` for the `std::function` parameters. The board-screen test changes alongside this one, and any other screen test that still carries its own copy probably needs the same treatment, which I should check.

For verification, the existing world and board tests with unchanged expectations are the test. The minimap land count, the frame centre moving right by more than 30 and down by more than 15 after the drag, and the average board difference above 25 should all still hold with the shared helpers. If they hold, the pixel reading and rectangle counting are equivalent. A wrong pixel offset or swapped bounds would show up as a failed count or frame position.